The store tests for sales (and likewise for customers, products, payment methods, config and users) only run against the embedded database engine. Tillora also has to work against a database server, and nothing checks the store code there, so differences in SQL dialect or ID assignment would go unnoticed until users hit them. Every test in these suites should run once per supported engine, with the same expectations wherever both engines behave alike, and expectations loosened only where the server legitimately differs.

The sales tests are plain fixture tests, declared with TEST_F on SalesStore, so they run once against a single engine. The fixture's count helper quotes the table name with square brackets, as in SELECT count(*) FROM [销售记录]. That form is not portable to a server, while double quotes are the standard way to quote an identifier and should work on both engines. So the quoting in count changes to double quotes.

To run each test on both engines, I turn the tests into value-parameterised ones with TEST_P and instantiate the suite with TILLORA_ON_BOTH_ENGINES(SalesStore), as the other store suites do. The fixture probably already derives from a shared engine-aware base, since the config and users suites now derive from EngineTest instead of opening a second connection on a DataDir. The base for this file still needs a check. Rewriting each test twice by hand would duplicate everything. Parameterising keeps one body per behaviour.

One expectation differs by engine. In AFailedLineStoresNothing, a too-long line name makes the whole sale roll back: one record and one detail row remain, and newestSaleId stays 401. The embedded engine then gives the next sale ID 402. A server typically does not give the consumed auto-increment value back after a rollback, so the next ID may be higher. I relax that check to EXPECT_GE 402 and note why in the comment. The count of 3 detail rows afterwards still pins down that the connection is usable and that the next sale goes in whole. Every other expectation stays exact. Any remaining dialect difference on the server will then show up as a failure in that engine's run.